Only the expression arrays guard against `!=` today. On `Var`, `Term`, `Expr`, `IntVar` and element references, `a != b` quietly evaluates to a plain bool, and the intended constraint is lost without any error. The same refusal with a clear TypeError is wanted on all of these scalar types.

Right now `nb_refuse_not_equal` is a template in this header, next to the expression-array helpers. It registers a `__ne__` that accepts any operand, None included, and throws a TypeError of the form "<word> != ...: not supported (there is no not-equal constraint); use ==, <= or >=". Only array bindings can reach it from here, but scalar `Var`, `Term`, `Expr`, `IntVar` and `_ExprRef` have the same hole. Without their own `__ne__`, Python falls back to negating `==`, which gives a bool. I am moving the template to its own header, core_access/not_equal.hpp, so scalar bindings can include it without pulling in array declarations. This header includes it too, so existing array callers still compile.

Edge cases: `Var != Var` has to stay an identity test for dict keys. Its specific overload is registered before the generic refusal, so nanobind's overload order tries it first. `IntVar` is handled the same way. Tests should check that `Var != Var` returns a bool, that `Expr != 3` and `Term != None` raise TypeError with the message, and that array `!=` still raises.